The standalone app's host class does too much at once. It reads and writes the settings file, decides which driver, devices and sample rate to use, and renders the plug-in on the audio thread, all in one class. None of these rules can be checked without making the whole host, and a real device usually comes with it. I want the settings handling, the device and rate rules, and the block rendering each to stand alone and be testable by itself. The app must behave exactly as it does now: same settings file, same devices kept by name, same rendering.

Today the host header holds a lot besides the host itself. It carries the Preferences dialog's buffer-size list and sample-rate list, and the defaults of 44100 and 512. It has the MIDI "off" name, the channel count and the first-start driver order of JACK, PulseAudio and ALSA. It defines the AppState struct. It has private helpers for reading the INI, looking up drivers and devices by name and choosing a rate. The audio thread's state lives there too: the fade-out flags, the output channel indices, the 64-frame block buffer with its position, a silent input block and the pointer arrays. RenderDeviceBuffer cuts each device buffer into those blocks.

The cause is plain. Each of these rules is bound to the host through private members, so a test of, say, "a stored device that is gone falls back to the default" needs a host and its device layer. I will split it three ways. Settings go to an AppSettingsFile header, and AppState moves there with them. The driver, device and rate rules go to a DeviceChoice header as free functions over the device list. The audio-thread renderer becomes a BlockRenderer class that the host owns as mRenderer, next to mPlug.

I could instead make the helpers public static members of the host. That keeps them tied to a header that pulls in the plug-in, SWELL and the timer, and it does not let a test make a renderer without a plug-in host. Free functions and a small class are cheaper to test.

Some names have to keep working for callers. I keep IPlugAPPHost::AppState as an alias of iplug::AppState. I keep kProcessingBlockSize as BlockRenderer::kBlockFrames, so any code that names them still compiles. kMidiOff is still used where the MIDI port is reset to off, so it has to be reachable from the new settings header. I also rename the members to say what they hold: mIPlug becomes mPlug, mDAC becomes mAudioDriver and mINIPath becomes mSettingsPath. The comments that point at mDAC change to match. That rename reaches the Preferences dialog, the window code and the MIDI code. The dialog's ChannelsOf now calls the free FindDevice and DeviceChannels over host.mAudioDevices. Some accessors lose their reason to exist on the host, probably because their data moves out with the split: GetINIPath, GetAudioDriverNames, GetMidiOutputNames and GetStreamBufferFrames. I still need to check every caller before I drop them. ReadINI, DriverIndex, FindDevice, ChooseSampleRate and RenderDeviceBuffer go away as members. In their place comes one host member, StoredDeviceOrDefault. It returns the stored device by name or the driver's default in that direction, stores the default when it takes one, reports that through changed, and returns kNoDevice when there is neither.

The edge cases have to carry over exactly. The renderer starts with its block position at a full block, so the first callback renders a fresh block. It must handle buffers that are not a multiple of 64. When the plug-in takes no input it must read silent input. It must map the chosen output channels by index into the stream, and it must honour the end and done flags the fade-out depends on. A stored rate the device lacks still gives way to the device's own. No-device mode must still make no renderer use, stream or port.

Tests should pin down several things. The renderer gets buffer sizes like 32, 96 and 8192, and the output should match straight 64-frame rendering frame for frame. Settings should round-trip, with missing keys falling back to the AppState defaults. A device name that is gone should fall back to the default, be flagged as changed, and give kNoDevice when there is no default. The first-start driver choice should skip drivers that offer no output device.